The writer view and the drawing surface mix two naming styles. Message-handler entry points such as OnLButtonDown, OnMouseMove, OnToolCommand and OnEraserSizeText, the surface's state setters SetROP2, SelectBrush and SelectFont, and the DIB helper DibGetLayout are in Windows-style PascalCase. Most of the newer code around them is lowerCamelCase, such as hasPicture, flushSurface, drawPreview and onTextKey. Tests and callers have to guess which form a name takes. The view's handlers, these surface setters and the layout helper should follow the project's lowerCamelCase convention. Behaviour must not change.

Today the view's tool code calls m_surface.SetROP2(Surface::RasterMode::Not) and m_surface.SelectBrush(Surface::Brush::Null) before each inverted preview and restores the old mode afterwards. It does this in onMouseMove's eraser branch, in drawPreview, in captureFigure and in ToggleCaret. EraseSquare reads the picture through DibGetLayout and returns early unless the bit count is 24 or 32. The public handlers OnToolCommand, OnLButtonDown, OnMouseMove, OnLButtonUp and OnEraserSizeText are declared in the class alongside onTextKey, pendingLayerForDrawing and other lowerCamelCase members. The mismatch exists only in names, and nothing about the logic is wrong.

I want a pure rename. None of the bodies change. Every conditional, every coordinate offset with m_eraserHalfSize, and every save-and-restore of the raster mode stay exactly as they are. Only the spelling of the handler definitions, the surface setter calls and the layout helper call changes. Because setROP2 still returns the previous mode and I pass that back unchanged, the inversion trick that draws the same figure twice to erase it keeps working. The same holds for the caret bars in ToggleCaret.

I could keep the old names as thin forwarding wrappers so that callers migrate gradually. But this is one codebase with its own tests, and aliases would leave both spellings in circulation, which is the confusion I am trying to remove. So I rename the declarations in the header and fix every caller in the same step. The header covers the view, colour, save, print, drop, tool, key, text and edit groups, down to onUndo, onRedo and onCut. The compiler then finds any call I miss. A few names keep their current form in this step, OnSave among them, along with drawing primitives like Ellipse, MoveTo, LineTo and Rectangle and helpers like ToggleCaret and EraseSquare. Whether and when those follow still needs a look.

Beyond this file, several places have to move together. The class declaration has to change. The text-tool source has onChar and onFontSetting, and it calls selectFont when a font is chosen. The Surface class itself must declare setROP2, selectBrush and selectFont. The DIB layer must provide dibGetLayout. The test fixtures call onDropFile when opening pictures and onLButtonDown, onMouseMove and onLButtonUp in their drag helper, and they use dibGetLayout when building raw bitmaps. The surface tests use selectBrush and setROP2. Whatever wires these handlers to menu actions, mouse events and the eraser-size box, probably the frame and the event overrides, also needs updating. I will search for each old identifier rather than trust memory.

The edge cases here are about completeness, not behaviour. Default arguments have to survive the rename, such as keyState = kLeftButton on onLButtonDown and keyState = 0 on onLButtonUp, because the tests rely on calling them with one argument. Any Qt signal-slot connections made with member-function pointers will fail to compile if missed. Any made by string name would fail silently, so those deserve a specific search. Comments that mention the old names should be brought along too.

For verification, the existing suite is the right pin. The surface tests check that drawing a figure twice in Not mode restores the grey background, that the White brush fills interiors while Null leaves them, and that far-off coordinates clip quickly. These now call the new setter names and must still pass unchanged. The view fixture's drag helper exercises the tool handlers end to end, and the eraser and preview paths run through setROP2 and selectBrush. A clean build plus a green run shows the rename changed no behaviour.